In the planning window, leaving d empty gives a blank power-curve tab that does not say why. The user gets no hint that the sensitivity curve can still be drawn from the group sizes. The tab should say that d is needed and offer a way straight to the sensitivity curve. That offer should go away once d is entered.

The pictures are also drawn once and then stretched. Each should instead be drawn for the size and colours of the place it fills. This keeps its text readable, and a change between dark and light palettes should still recolour it.

Today Recompute hands finished pictures, answer.powerCurve and answer.sensitivityCurve, to the two SvgPicture widgets. Those pictures were built once for a single palette and a single size. To follow a dark or light switch, the window overrides changeEvent and reruns the whole Recompute on every PaletteChange. When d is missing, plan::Answer sets only the "Angiv d." note and leaves powerCurve empty, so the tab shows nothing and gives no reason. Answer now takes a plot::Size. In that case it also returns a power curve with a description but no drawing, and it sets offerSensitivity.

Rather than passing finished pictures, I give each widget a drawing function through SetDrawing. The function captures input and the decimal separator by value and rebuilds the picture from plan::Answer with whatever size and palette the widget asks for. Each picture is then drawn for its place and in its colours. I expect the widget to handle palette changes itself, as the details window's overlap now relies on, so I drop the changeEvent override. Capturing input by value matters because the function outlives the Recompute call that made it. Running the full Answer inside each function computes more than needed, but it keeps one source for the texts.

For the missing-d case, the constructor adds a QPushButton to PowerCurvePageLayout. Recompute shows or hides it from answer.offerSensitivity, and a click switches PictureTabs to index 1. That index is assumed to be the sensitivity tab, which still needs a look in the form. The button gets an object name so a test can find it.

The test should pin down several things. With d empty and NA filled, the power picture has no drawing, and its description starts with "Angiv d for at se styrkekurven.". The button is visible, and clicking it selects tab 1, where a sensitivity picture is drawn. Typing d hides the button again and draws the power curve.